When many modules answer a search at once, the module list can freeze, because each reply costs more the more modules are already listed. Each reply should cost about the same however long the list is. The address-conflict marks must behave exactly as now: duplicates turn red, a mark clears once its partner's address has been edited away, invalid edited addresses stay red, and an edited address can collide again.

Today `markAddressConflicts` walks every row before the new one. It compares IP texts, sets matches red, and clears a red mark when the cell's address is valid and `sharesAddress(row)` is false. That check probably scans the table again. So one reply is at least linear in the row count and possibly quadratic, and a burst of replies stalls the window. Making `sharesAddress` cheaper would still leave the outer walk. Instead I want the table to keep an index from address to rows, plus the set of red-marked rows whose address is now alone. A reply then marks only the unmarked rows sharing its address and clears only those lone marks. The new row is skipped, and so is any row whose text does not parse as an IPv4 address. Appending the row whole through `appendRow(cells)` also means the view hears of it once.

The risk is the index drifting from the rows. Sorting, dragging with `moveRow`, edits through `StartEdit`/`EndEdit`, and `clear()` must all keep it in step. The existing test never exercised that. So I extend `addressConflictsAreMarkedUntilTheyAreGone` as follows: two modules share an address and a third differs. I sort descending and drag a row to the bottom. I then edit one partner's address to a new valid one and the third's to the invalid 192.168.1.300. I check Yellow, Red, Red. A fresh reply must clear the stale mark on the remaining partner and leave the invalid cell red. A further reply reusing the edited address must turn both rows red.